Summarizing attacks on a position with sound reach tables does more work than it needs to. Its scan runs each slider's and leaper's full counting walk and then throws the move counts away, when only the hit tallies are wanted. Also, the per-piece hit rules live in a private helper of that scan. The goal is to add one piece's hits without computing any counts, and to make that available next to the other generator routines. The hit counts must stay exactly as they are today.

Today `summarizeAttacks`, when `pieceReach.sound` holds, calls a file-local `addScanHits`. For each occupied square it does one of three things. A pawn increments `hitCount[colour]` on own pieces in its capture table. A slider goes through `countSlider` with hit colour `1 - colour`. A leaper goes through `countLeaper` with `colour`. Both of those fill a scratch `GenResult` that is never read, and `countLeaper` for one also computes `spaceSum` through `spaceOver`. That is wasted work on every summary. It also means the per-piece rule can only be reached through a whole-board scan.

I'll add a per-piece routine beside `countLeaper` and `countPawnPushes` and declare it in the generators header. It does the pawn case as before. For sliders it calls `sliderReach` directly, once per rook, bishop or queen kind, with the `false` template argument, which I take to mean the hit-only form. Leapers go straight to `leaperReach`. I won't keep the counting walks and just ignore the result, because that keeps the cost I want to drop. The hit targets have to stay exactly the same: `hitCount[1 - colour]` for sliders and `hitCount[colour]` for leapers and pawns, with own and opponent sets from `sets.colour`. `summarizeAttacks` then loops over `~sets.empty` and calls the new routine, and the unsound path through `generateFromSquare` stays as it is. A test should compare `hitCount` from both paths on positions with every piece kind, including pieces guarding their own pieces and sliders that are blocked.